When an operation finishes almost immediately, the progress dialog's pulse still pumps the event loop while the dialog is visible. That hands out a turn nobody expects, and user input can slip in mid-command. A pulse should only drain messages after the operation has had its first turn.

Right now CProgressDlg::Pulse calls DrainMessages whenever the dialog is visible. The visibility check exists because a hidden dialog disables nothing, so a turn while hidden could start another command in the middle of this one. That check alone isn't enough. A run that ends at once can still pulse after the dialog is shown but before the operation's first turn has happened. Draining then opens the event loop at a moment the rest of the run isn't set up for, probably before the pre-turn hook and the gap bookkeeping are ready.

I'll add a second condition, gapStarted_, so a pulse turns only once the first turn has begun. I prefer this to tightening visibility, because visibility says nothing about whether the operation has reached that point. The flag has to be declared, cleared when a run starts, and set where the first turn happens, and that code still needs checking. A test should pin down that an instantly-finishing run never drains messages, and that a longer run still pulses normally after its first turn.